The test sources and some of the code they exercise do not match the layout the project's code formatter produces. Running the formatter rewrites them, so every real change to these files also picks up unrelated layout edits, and any formatting check fails on them. I want these files, including the language-text tests and their data tables, to be exactly what the formatter gives, with no change in behaviour. Test names, keys, expected strings and include sets must stay the same, so every test still passes as before and future changes show only real edits.

The language-text test file builds a small language file in its setup, writing keys such as R0001, R0007, R0008, R2307 and a long RLONG value made from QByteArray(300, 'x'), and then points m_texter at it with SetSpråkfil. Its data functions fill tables row by row through QTest::newRow chains: one table for plain text lookups with "key" and "expected" columns, and a larger one that checks how tag grammar maps onto control types such as Label, CheckBox, ListBox, ListView, ComboBox, TextBox, DTPicker, CommandButton, OptionButton, Frame and SSTab. Every row currently sits on one line, however long it is.

That is not what the formatter produces. When a << chain has one string literal right after another, it puts each literal on its own line and lines them up under the first <<. The long concatenation that ends the setup string also gets split before QByteArray(300, 'x'). None of this changes meaning. It only means the file as written and the file as formatted differ, so any edit run through the formatter drags in a pile of unrelated changes. The same holds for the files around it: the CTexter source, where the Trap lambda in TextTillAndra and the withoutCaption list are laid out differently; a startup test whose includes are out of alphabetical order; and a profile-file test with long rows and long QVERIFY calls.

I could try to keep the old one-row-per-line layout by turning the formatter off around the data tables, or by tuning its settings so literal chains stay together. I would rather not. Fencing off regions spreads exceptions through the tests, and changing the settings affects the whole project and has to be agreed on separately. Taking the formatter's output as it is keeps a single rule for every file. The cost is that the grammar table gets taller, with each row spread over four lines, but the row name still comes first and the values still come in column order, so it stays readable.

The thing to watch is that nothing but whitespace and line breaks changes. The row names double as test identifiers, so they must not change. The expected strings have to stay byte-for-byte the same, including the empty strings, "&Spara", "Namnomgiven" and "design tip". The "cut to 254" row has no string literal right after another and keeps its layout. In the startup test the include order changes but the set of includes does not, so nothing should change in what gets compiled. I should probably still check that none of these headers needs to come before another one. In the CTexter source the list of types that take a tooltip instead of a caption keeps the same seven entries in the same order.

This change does not touch any other code. Every file the formatter touches in this pass should get the same treatment, so the tree ends up fully formatted and stays that way. I should run the formatter over the whole set and not hand-edit, so the result really is its output.

No new test is needed, since behaviour does not change. What matters is that the existing suites pass with the same row names and the same number of rows: the text lookups, the tag grammar rows, the startup command-line and language-file cases, and the profile read and write cases. A second formatter run that leaves every file unchanged would show the layout is stable.